On the poker table, keyboard and screen-reader users lose track of the focus. After pressing Deal, or after checking, calling or folding with a focused button, the focus often ends up nowhere useful once that button is disabled, and the user has to hunt for the next action. When it is the user's turn again, the focus should be on the first available action, Check or Call. Return should still deal the next hand. The accessible tree should report exactly one focused node at any moment, including for the hand log.

Today PokerActionBar enables and disables its buttons in refresh() and setCanDeal() as the game moves on, and it never decides where the focus goes. When the focused button is disabled, for example Deal as soon as the hand starts, or Check/Call while the opponents act, Qt moves the focus along the focus chain or drops it. A keyboard user then has to Tab around to find Check/Call, and a screen reader announces whatever happened to take the focus.

The fix belongs in the action bar, because it is the one place that knows which actions are enabled at each step. I want a single routine, run from both setCanDeal and refresh, that gets the new enabled states before the buttons are updated. If the focus already sits on a control that stays enabled, such as the slider while raising is possible, it does nothing. Otherwise it moves the focus to the first enabled action in the order Call, Fold, Raise, Deal. That routine has to enable the chosen button itself before calling setFocus. If it waited for the later setEnabled calls, the button could not take the focus at that moment. When nothing is enabled, the bar itself holds the focus. It is not a Tab stop, so I give it an accessible name, "牌局操作 / Actions", so that a screen reader still has something sensible to announce. I would rather do this than hand the problem to focusNextChild, because the focus chain order depends on layout and visibility and would put the focus somewhere different from hand to hand.

The routine must not take the focus when it has no reason to. If the focus is outside the bar, for instance in the hand log, an action that finishes must not pull it away. The exception is a new hand: refresh() compares game.handNo() with the last hand it showed, and only then may it take the focus from elsewhere, and only within the same window. If there is no focus widget at all, or the bar is hidden, it does nothing.

Separately, the hand log is a scroll area, and I suspect both it and its viewport report themselves as focused in the accessible tree. I still need to look at how the log area sets its focus proxy and accessible name, so that it shows up as one node named "牌局记录 / Hand Log".

The test, focusFollowsTheActions, drives a real window. It presses Space on the focused Deal button and expects hand 1 to start, Check/Call to be enabled and focused, and exactly one focused node in the accessible tree. It focuses the log and expects the single node "logArea:牌局记录 / Hand Log". Then it presses Space on the focused widget, at most 8 times, as long as the user can act. After each step it requires at most one focused node, and whenever the turn comes back, the focus must already be on Check/Call.

Next it waits until the page can deal and presses Return on whatever has the focus, expecting hand 2. If the user can act, Check/Call must be reachable from the focus with at most one Tab. The Tab helper steps back after looking, so it leaves the focus where it was. Finally it folds with the focused Fold button and checks that the tree still reports no more than one focused node. Showing the page and waiting for the window to become active matters here, because the routine does nothing while there is no focus widget.